The profiler's per-frame statistics report frame time, draw calls and triangles, but nothing about how many UI elements are alive. Leaks or runaway element creation in the UI stay invisible. I want the engine to track the number of live UI elements and show it in the profiler each frame, readable from any thread.

Today the UIElement source keeps a plain gConstructed counter, bumped in the constructor. It only ever grows, so it cannot show how many elements exist right now. The only existing atomic is gUIChangeCounter, which counts render-side destructions. Elements are constructed on the main thread and destroyed on the render thread. Deriving a live count by subtracting one counter from the other would mix a plain counter with an atomic across threads. So I'll add a separate std::atomic live counter. It goes up in the constructor and down at the end of the destructor, after DetachFromRenderParent and DeleteAllChildren. It is exposed through a static GetLiveCount. Relaxed ordering is enough because the value is only a statistic.

NorvexRenderer::UpdateFrameStatistics will take the count as a parameter and set the PROFILER_UI_INSTANCES value. Game::Render will pass it. The renderer then doesn't need to reach into the UI layer itself, and the header comment on UpdateFrameStatistics gets updated to match. The tree test should take a baseline and check it. After two constructions the live count is baseline plus 2. After one Release it is baseline plus 1. After the rest are released it is back to the baseline. That last step confirms Release reaches the destructor's decrement.